The scripted test port can only fail a queued number of opens. It cannot act like a port the user lacks permission to open, which keeps failing and tells the link that this is a refusal. Tests need that case so they can check how the link treats a refused port.

Today ScriptedPort fails open() only through failNextOpen, which queues one error text per failing call. Each queued entry is used once and then dropped. The port also cannot answer the refused() query that the port interface probably now declares, given the override I am adding. A refusal is not a transient failure. It stays until something changes, so a queue of failures describes it badly. I want one setting, refuseOpens(text). After it is set, every later open() fails with that text and refused() returns true. open() should recompute refused_ on each call from whether the refusal text is empty. That way a port whose refusal is set to an empty text opens normally again.

The refusal check has to come before the queued openErrors_, so a queued error is not used up while the port is refusing. refused_ and refusal_ live under the same mutex as the other state, and both the setter and refused() use the guard or locked(). A test should pin down several things. Every open after refuseOpens fails with exactly the given text. refused() reports true only after a refused open. Clearing the refusal with an empty text lets the next open succeed.